The ledger tool's tests run the tool through a runner of their own. That runner needs a separate scratch directory in every fixture just to hold captured output. The platform host tests already have a child-process helper, so there are two ways to start a program and read its stdout, stderr and exit code. I want the ledger tool tests to use one shared way of running a program. It should return stdout, stderr and the exit status directly, with no captures directory to set up, so the tests carry less scaffolding and the helpers cannot drift apart.

Each ledger tool fixture (insights, tool, file safety, merge) defines `Run` as a thin call to `RunTool(args, captures.path())`, and keeps a `ScratchDir captures` member beside `dir`. The test that copies the tool binary to a place without the chart module calls `RunToolAt(copy, args, captures.path())` instead. The result is a `ToolResult` with `status`, `out` and `err`. One fixture explains why captures sits apart: "so that freezing dir leaves room for output". That suggests the runner writes the child's output to files and reads them back. Some of these files also include the platform host child-process and built-program headers next to `tool_run.h`, so two launching helpers meet in one translation unit.

I want every fixture to go through the shared `testing_support::Run`. Its result type is `testing_support::ChildProcess::Result`, which presumably collects stdout and stderr in memory. If it does, the captures directory has no purpose and each fixture can drop it. That matters most for the frozen-directory tests, which only needed captures kept apart because the output had to land on disk somewhere. I should still check that the shared helper really keeps nothing on disk before I rely on that.

I could keep `RunTool` as a wrapper over the shared helper, but that preserves a second API for no gain. Instead, `Run` in each fixture prepends `LEDGER_TOOL` to the argument vector and passes the whole command line on. The copied-tool test then needs no special entry point: it puts `copy.string()` first and calls the same function. To keep fixture helpers such as `ExpectOneLineError(const ToolResult&, int)` and the many local variables unchanged, I add a `using ToolResult = testing_support::ChildProcess::Result;` alias in each file. The field is named `exitStatus` rather than `status`, so every assertion on the code changes name. The expected values stay the same: 0, 1 and 2.

There are edge cases to watch. `exitStatus` must be the plain exit code, not a raw wait status. Otherwise comparisons like `EXPECT_EQ(2, Run({"stats"}).exitStatus)` would fail, so I need to confirm how the shared helper decodes it. Capture must also be byte-exact. The tests compare Korean UTF-8 text, CRLF line endings from `csv`, and a leading UTF-8 BOM under `--excel` against exact strings. They also check that an error leaves `out` empty and that `err` holds exactly one newline, at its end. Any trimming or newline translation would break these. The file-safety and merge fixtures set `XDG_RUNTIME_DIR` with `setenv` in `SetUp`, so the child must inherit the parent's environment, as it probably already does.

Beyond the four test files, the test build targets need to link or include the shared helper in place of the tool-specific one. The now-redundant platform host includes in the file-safety and merge tests go away. Whether `tool_run.h` and its source still have any users needs a look. If none remain, they should be deleted so the duplicate runner does not linger.

The existing tests already pin down the behaviour. For verification, the important cases are the exact-output comparisons (stats CSV, `last`, `show`, `month` grids, the BOM check), the single-line stderr checks on refusals, the copied binary that fails only `chart` with one line of error, and the frozen-directory runs that must still report their errors now that no captures directory exists. If all of these pass unchanged apart from the field rename, the shared runner is a faithful replacement.